The run machinery (clock, multi-run, run events, unit recorder and strands, exit codes, run recorder) lives under the command-line front end even though it isn't CLI-specific. It should become its own component so other front ends can reuse it without depending on the CLI.

Right now this header pulls the clock, multi_run, run_events, unit_recorder and unit_strand headers from the cli directory, and all of those types sit in lumo::cli. The live view, notices and commands really are CLI concerns. The run types are not, and keeping them in cli ties any other user of the run core to the command-line code. So I'm moving them to a runs directory and a lumo::runs namespace. The CLI includes keep their current paths.

In this header, RunMaker and the code around it use the names Clock, RunEvents, UnitRecorder, UnitStrand and ClaimsMaker without qualification. To keep those uses unchanged, I'll add targeted using-declarations for just those names. A header-wide using namespace would leak every runs name into whoever includes this file. The .cpp files can afford using namespace runs, so the Linux and Windows mains get it too. Their recorder type changes from records::RunRecorder to lumo::runs::RunRecorder, and the strand headers move to runs/linux and runs/win32. I still need to check the build files, and to find any remaining includes of the old cli paths. The test to pin down is simply that every target builds, with no ambiguous-name errors between cli and runs.